When a large map's results arrive, applying all the queued per-sample reports in one pass freezes the GUI for noticeably long. Result updates should be applied without blocking the interface for long stretches. Ending, aborting or clearing a run must still leave nothing stale behind.

Right now flushResultUpdates moves every pending report out at once and applies them all in one go on the GUI thread. With a whole map queued, that is one long block of the event loop. I am going to make the flush work in slices with a zero-delay continuation timer. That brings new state next to m_pendingUpdates and m_pendingIndex: sequence counters that replace vector positions in the index, the continuation timer, and per-flush redraw flags. Because of that, clearProject and clearResults can no longer reset the queue by clearing the two containers and stopping m_flushTimer. Doing that would leave a live slice timer and stale sequence numbers.

So both places, and the run start, should call a single discardResultUpdates. It stops both timers, empties the queue and index, and resets the sequences and redraw flags. The run end and the abort need the opposite. They should drain everything synchronously, because nothing may stay pending after them. Tests should check that after clearing, nothing is pending and no continuation is armed.